The reader tests are tiring to write and to read. Each one builds its trace files by hand, step by step, through the line-writing script, and then compares a reading made of long lines. Every call line names its close kind even when the close is normal. Every trace line lists six counters even when they are all zero. Times are printed as full clock times. I want a test to describe its files in one short string of steps. I also want the recorded reading to print only what differs from the usual case, so that a test states only what matters to it and is easy to check.

Today the harness only reads. A test builds its files itself, usually by creating a tracelines::Script with a date and a start time, calling Open, Push, Advance, Pop, Memory, Text and Thread, and returning a map from name to Content(). The summary/tree/chrome test's Workload is about twenty lines of this, and each test repeats the same setup. On the output side, Recorder writes every call with its CloseKindName, even "normal". Every trace line lists outer, nopush, nopop, open, skipped and resyncs, even as zeros. Clock formats the time as a signed hh:mm:ss.micros offset from midnight of the script's day. The expected strings end up long and mostly noise.

My plan is to give the harness a small interpreter. Play takes a "|"-separated string of steps and drives a Script for them. Steps are "+N" to advance, push NAME[/DETAIL], pop [LEVEL [CODE]], text, thread, mem POOL BYTES, and bare for a raw line. "cut" writes a final line without its end. "date DAY" writes a December date line. "file NAME" starts a new file with a header, and "raw NAME" starts one without. "new" resets the clock and the stack. I could have added helper functions around Script instead, but a string keeps a whole file set on one or two lines next to the expected reading. Tests that need something unusual can still use bare, cut and raw. The start moves to 22:15:30 on 2026-12-03, and the script's time of day is At(22,15,30) modulo a day in microseconds. If a first step is not file or raw, the harness opens a default "261203 221530 app.JOV_Log" with pid 42 and thread 7, the same ids the old Workload used.

There are edge cases in the parsing. An empty arg must work, since "text" alone writes an empty text. I split on the first blank only, so text can keep its spaces and tabs. For pop, sscanf fills what it can: level stays -1, which means innermost, and code stays kNoValue when missing. Checking `<= 2` is always true, so any pop parses. Mem needs exactly two numbers, or the step falls through to the error. An unknown verb throws invalid_argument, so a mistyped step fails the test loudly. The "file" step takes the header name after the last "/", so nested names still get a plain header path. The store closure appends content to the current name and clears the script. It runs on every file switch, on "new", on "cut", and at the end, so lines are never duplicated, though lines written after "new" before any file step are dropped.

For output, Clock becomes plain microseconds after 22:15:30. The close kind is printed only when it is not kNormal. A new Figure helper prints " name value" only for nonzero counters. The header comments for calls and traces must say this, and the old Tod helper and its comment go away. Output written by the library itself, such as the summary heading, keeps clock times. Those tests then read 22:15:30.000 instead of 10:00:00.000.

Other tests that expect the old recorded format will need rewriting, probably all of the reader tests, and Workload shrinks to one Play call. The harness now includes trace_lines.h and stdexcept. The includes that test file no longer needs, such as timeline.h, can go.

A test should pin the summary, tree and chrome output from the Play-built workload, with the same numbers as before at the new clock. It should also check that "pop" with no arguments closes the innermost call, and that a bad step throws. Another check is that "cut" leaves the last line unterminated, and that "new" starts a second trace marked "#2".